Two statements in the app's constructor and in showLogEdit are laid out in a way the project's formatter would not produce, so every format check flags them and they show up as unrelated noise in later changes. They should be reformatted to match the formatter's output, with no change in behaviour, so that the tree formats cleanly.

The constructor loops over a braced list of name/window pairs, "RawLog" with namaLogForm_ and "ErrorLog" with errorLogForm_, and the list opens on the for line. That pushes the line past the column limit the formatter enforces. In showLogEdit, the conditional that picks the board line from boardLines() breaks after the equals sign and hangs the colon branch far to the right. The formatter would instead keep the condition on the declaration line and put the question-mark and colon branches on their own lines beneath it. Neither statement is wrong in what it does. The trouble is only that running the formatter rewrites them. So I reflow both exactly as the formatter would, rather than restructuring the code, for example by naming the pair list or pulling the bounds check into a helper. Either of those would hide a style fix inside a real change.

Another file, a benchmark main, is being reflowed at the same time. The checks should be the same either way. The condition still tests board >= 0 and board < boards.size(), and the loop still enables and connects both actions. The test that matters is that a formatter check passes on this file and the existing behaviour tests still pass unchanged.